The loop that lists each distinct value of a column, one index seek per value, is written twice: once for the Stock list fields and once, privately, for the award and judge lists. The two copies can drift apart. We want one shared routine that both places use, with the same results as today.

Today Distinct_Values(ValueList) in this file builds its own query, "SELECT field FROM Stock WHERE field > ?1 ORDER BY field, \"Number\" LIMIT 1". It then calls database.scalar repeatedly, starting from the empty text, until the result comes back null. The stock-lookup module has a private distinctValues in an anonymous namespace that does the same thing, with the table and tie-break passed in. I'll promote that helper to a public MStock::Distinct_Values(table, column, tieBreak), declared in MStockLookup.h and documented there, and make the Stock version here a one-line call. The call passes "Stock", fieldOf(list) and the quoted "Number". I'm reusing the existing helper rather than writing a new one, so only one copy of the collation notes stays.

Behaviour should not change. Case-insensitive distinctness still follows the column's collation, the first row in the index still sets the spelling, and null and empty values are still skipped. The parameters are spliced into the SQL as they are, so callers must pass only fixed program text. The award and judge callers switch to the public name. A test should check that both the stock and award lists give the same values, in the same order and spelling, as before.